In the tip-speed form (static and low advance ratio), station lift and drag come straight from the 2-D section polars. Those polars stall too early for a rotating blade, so static thrust and power near J = 0 are off, most of all at the inboard stations. The analysis should add the rotational stall delay to each section's lift and drag. It should be fully weighted at J = 0 and fade out as the advance ratio rises. The forward-speed form must give the same results as it does today.

Today the wake-convergence loop and the blade-angle solve each set s.cl[i] straight from get_perf_CLCD with index 1. solveWake then takes s.cd[i] from the same polar with index 2. Nothing accounts for the centrifugal and Coriolis effects that delay stall on a rotating section, and those matter most at low J and large c/r. I want one helper in this file, StationLift, that both callers use. Then lift has a single source and the two solves cannot drift apart.

The helper looks up the plain polar lift. If flow.stallDelayShare is not positive, it returns that lift with liftRotation and dragRotation zeroed, so the forward-speed form is unchanged. The `!(x > 0)` tests also catch NaN. Otherwise it needs an attached-flow line, meaning a zero-lift angle and a slope. I take a secant of the polar at ±0.05 rad, at the section's own Reynolds and Mach numbers. I prefer this to assuming 2π, because thick or cambered sections and Mach effects change the real slope. If that slope is not positive, I skip the delay. RotationalStallDelay gets c/r, which is a new per-station field filled in run(). The helper scales the returned increments by the share and stores them, so solveWake can add dragRotation to the polar drag at the same incidence. Because of that, the lift call has to come before the drag call.

Tests should pin down a few things. At share 0 the output must match the plain polar exactly, with both rotation arrays at 0. At J = 0 with share 1, the lift increment must equal the stall-delay model's value. A station whose polar has no positive secant slope must stay untouched.